When a grid lays a data-aware rich edit over a rich-text memo cell, the edit was hidden while the record changed, so it comes up empty instead of showing its field. A double click on it then loads the field rather than reaching OnDblClick. The edit should show the cell's text as soon as it appears, with AutoDisplay on, and then behave normally.

Today TgkDBRichEdit loads a blob field as the record changes, but only while it is showing. The grid binds the edit to NOTES while it is hidden and shows it later, so loaded_ stays false. A double click then goes to the load path instead of OnDblClick. The grid test even accepts that by counting OnLoading as a double click. With AutoDisplay on that is wrong: the control should load whenever it becomes visible with an unloaded blob. I'll hook CM_SHOWINGCHANGED in Dispatch, after the base class has handled it. If Showing() and autoDisplay_ are set, loaded_ is false and IsBlobField() holds, I call LoadMemo(). Keeping it in the control rather than making the grid force a load also covers any other case where a control is bound while hidden. AutoDisplay off must still wait for Enter or a double click.

I'll update the header promise and the Dispatch comment. The grid test drops the OnLoading counter and asserts MemoLoaded() once painting places the edit, with no double click counted yet. A DBRichEdit test covers both AutoDisplay values. When bound hidden and then shown, the edit is loaded and shows "first record" exactly when AutoDisplay is on, and takes a key press only then. A real-click test checks that the text is drawn at once and that typing reaches it.